Making a web viewer into a folder that already holds one silently overwrites the earlier viewer. A run that fails or is aborted part-way leaves a half viewer behind: a filled-in page pointing at tiles that are missing or incomplete, leftover raw tiles, and sometimes half-written files. A broken asset archive can also be found only after some files have been written. Before replacing an earlier viewer of the same kind, the job should ask the user. Answering No should leave everything untouched and stop the job. A run that does not finish should leave no page and none of its tiles.

Right now each viewer job calls UnpackViewerAssets straight into OutputDir. That writes the page template along with the scripts. WriteViewerPage then fills that template in place, MakeFolder creates the tile folder, and only after that are the base tiles cut and the smaller layers built. So the page exists from the first moment and points at a tile tree that may never be completed. An earlier viewer in the same folder is overwritten without a word. If anything fails later, through an abort, a write error or a thrown exception, whatever was already written stays on disk.

The order is the root of it. The page is the part a user opens, so it has to appear last and only when the tiles are complete. Reordering the calls is not enough, because unpacking the archive puts the raw template into the folder anyway. So I split the work. ReadViewerAssets reads the whole archive into memory first, and the other file caps it at 64 MB unpacked. assets.Page then picks out the template. It throws "Cannot open file" + destDir + name if the archive has none, so a missing, broken or incomplete archive is reported before anything touches the disk.

After that, a TViewerOutput built with TViewerLayout::For(panoJs, OutputDir) owns this run's output. MakeRoom asks the overwrite question when an earlier viewer of the kind is there. A No gives false with OutDeclined set and nothing touched, and the job returns false at once. WriteViewerAssets then writes the scripts, with the page name passed so the template is presumably skipped. StagePage holds the filled page, produced by FillViewerPage from the template bytes. MakeTileFolder replaces the bare MakeFolder so the output object knows which folder is its own. Finish is called only when the run was not aborted. I expect the object to take back the tiles and the staged page if it is destroyed without Finish. That also covers exceptions thrown part-way, which a return-path cleanup would miss. I still need to check that ViewerOutput.h does this on unwinding.

CreateWebViewer runs PanoJS first and then OpenSeadragon. Today it stops only when the first viewer fails with Aborted set. A declined first viewer has to stop the job too, or the second viewer would ask again and its progress display would hide the answer. So the condition becomes om.Aborted || om.OutDeclined. TViewerWriteError gets a second constructor taking a text reason instead of an errno. This is probably for failures such as a rename when the staged page is put in place. The reason is left empty when no text is given, matching how Reason() is read elsewhere. The header comments for UnpackViewerAssets, WriteViewerPage and the two Create functions need updating to describe the new contract.

Some edge cases need care. An empty page template has to stay as it is after filling. The script files are allowed to remain after a failed run, since they are harmless and may be shared with the earlier viewer. The user's own unrelated files in OutputDir must never be removed. Temporary names used while writing must not survive either a success or a failure.

Tests should run the viewer the way the window does, with thrown errors turned into a shown error and Aborted set. After a job with faults injected part-way, they should check the output folder. It should hold no temporary part names, no .raw files, no PanoJS.html or OpenSeadragon.html, and no img or img_files folder, while the user's files and the script files are still there. Other tests should check that declining leaves an earlier viewer byte-for-byte intact, that a declined PanoJS run does not go on to OpenSeadragon, and that a broken archive writes nothing at all.